Each time the program loads one of its built-in skins, it inflates the skin's zlib bytes to get the payload. Those skins are compiled in as byte arrays, and the build that makes them can also produce the already-inflated payload, so the work is repeated on every load for no gain. The loader should be able to read a built-in skin's payload straight from static memory. The result must stay correct if the stored zlib bytes are later replaced or changed. Readers that use the plain memory-stream path, such as the tests, must still get an inflated copy.

Right now `TskCompressedStoredSkin` only keeps the zlib bytes in `FCompressedStream`. `DecompressToStream(TZInflatedStream*)` always calls `ZDecompressMemory` with `StoredSkinMaxPayload` as the limit, so the inflated stream owns freshly inflated memory. For the built-in skins this costs a full inflate per load, even though the matching payload could already be sitting in the binary. `TZInflatedStream` probably supports showing memory it does not own through `ShowInflated`, so the loader could read the payload in place.

I plan a second `SetCompressedData` overload that takes the payload alongside the zlib bytes. It does not copy the payload; it only records the pointer and size. Copying would throw away most of the saving, and the payload is static data that outlives the object. The danger is a stale payload: if the zlib bytes change, showing the old payload would be wrong. So along with the payload I record the compressed stream's memory pointer and size at the moment it was given. `KnownPayload()` returns the payload only while both still match. That catches bytes appended through `CompressedStream()` or a reallocation. It cannot catch an in-place rewrite of the same size at the same address, so I also clear `FPayload` in every setter and loader: both `SetCompressedData` forms, `ReadCompressedData`, `LoadFromSkinFile`, `LoadFromCompressedStream` and `LoadFromCompressedFile`. The header comment has to spell out these rules and the lifetime requirement.

Edge cases. A null payload or a zero-size zlib input records nothing. A payload larger than `StoredSkinMaxPayload` is not recorded either, so the inflate path runs and raises `EZDecompressionError` as before, and the limit keeps its meaning. The `TMemoryStream*` overload keeps inflating, because callers expect their own copy. The code that loads the built-in skins, probably `LoadBuiltinSkin`, has to switch to the new overload. The generated skin data has to provide the payload arrays and their sizes, and the build step that produces them needs a look.

Tests should check several things. After the payload is given, `DecompressToStream` on a `TZInflatedStream` returns exactly the given pointer and size, while the memory-stream reader still inflates. Every kind of change makes a later read inflate again: each setter, each load, and bytes added behind `CompressedStream()`. To be sure the cleared field is what triggers this, and not a change of size, the replacement zlib bytes should have the same length as the originals. For each built-in skin, the compiled payload should equal what its zlib bytes inflate to, and loading that skin should show the static payload in place.